Text written by Windows Japanese tools, such as parameter files, is CP932, not strict Shift_JIS. Our decoding checks only cover characters both encodings read the same way. Circled digits like ① or the ～ tilde could silently break or change, and nothing would catch it. The tests should pin the CP932 behaviour.

DecodeUserText passes UTF-8 through and converts legacy Japanese bytes. Its test only checks plain UTF-8, 写真 in CP932, and a lone trailing lead byte becoming U+FFFD. All of these decode the same under strict Shift_JIS. So if the converter were switched to a strict Shift_JIS table, or a platform mapped it differently, every test would still pass. Files from Windows users would then get mangled. I want assertions on the byte sequences where the two encodings really differ. 87 40 is ①, an NEC extension that strict Shift_JIS lacks. 81 60 must become the full-width tilde U+FF5E, not the wave dash U+301C.

Both tilde glyphs look nearly the same in source, so I'll add a second check that spells the expected UTF-8 bytes EF BD 9E as escapes. A reader can then see that it is U+FF5E. The same cases belong in the parameter-file path too. I'll add those bytes to the output folder line of the params_cp932.txt fixture, update the Cp932FileIsDecoded expectation to end in ①～, and note there why the characters are there.